The datasheet editor keeps its steps, header and instruction link in process-wide shared state. That makes two editors interfere with each other, and tests must reset global model state between runs. Each editor should own its own datasheet data so that instances are independent.

Right now Reset_Instructions and ClearAll reach the data through free accessors: instLink(), stepArray(), and a Clear_DS_InfoType() that takes no argument and works on the shared header. Because those are globals, a second DatasheetEditor would see and clobber the first one's steps, and the fixtures need resetModelState(). I'm moving the data into a member ds_ that holds steps, header and link. These methods will touch ds_.link and ds_.steps directly, and they will pass ds_.header to Clear_DS_InfoType, which now takes the header explicitly. I'm not keeping global accessors that forward to one instance, because that would keep the coupling.

Other code has to follow. ds_Open and LoadDatasheet switch to ds_, and the tests use ed.stepArray(), ed.dsInfo(), ed.instLink() and ed.BlankDataSheet() as members. The HasID expectation goes away. A test should pin down that ClearAll still leaves one row with 13 columns and the BetweenPasses type. It should also check that the header goes back to its defaults, that the link is back to InstNone with no source, and that the caption ends with " []".